The table keeps two large pictures in memory for the whole game even though most of the time they do nothing. The strip of the 16 turned face cards, roughly two megabytes, is made at start-up, yet it is only needed once a side seat shows a captured face card. The card backs' large fan strip, about five megabytes, also stays after the hands' fans have been made from it. I want both to cost memory only while they are needed. Side-seat captured cards and fanned hands must look exactly as they do now, including after the player picks a new card back.

Right now `CreateSurfaces` allocates `faceStrip` next to the back buffer, the table layer and the rotate scratch. It adds the strip to the null checks behind the out-of-memory message and fills it black. `BuildFaceStrip` then turns the face cards into it. For seats whose owner is 1 or 3, `DrawCapturedCards` draws straight from the card sheet. For the other seats it copies a `TurnedHeight` band out of `faceStrip`. So the strip is paid for from the start, whether or not a turned face card is ever drawn.

I'll stop creating the strip in `CreateSurfaces` and have `BuildFaceStrip` allocate it when it is still null. Its existing null check then covers a failed allocation. I'll also have `DrawCapturedCards` build the strip on first use, before it draws a turned face. I don't need the black fill any more, because the 16 turned cards fill the strip band by band. One trade-off: a failed allocation no longer raises the start-up out-of-memory message. Those turned cards just don't appear. I'll update the header comments to say the strip stays null until it is needed and can be built early by a caller.

The fan strip is harder. `CardBacks` is meant to release `backFanStrip()` once the fans exist. `RefreshFans` compares `cacheKey()` against `fanStripKey_`, and a null image probably has a different key from the last real strip. After a release, the next refresh would then rebuild the fans from nothing. So I'll return early when the strip is null and `fanStripKey_` is already set, which keeps the fans already made. A real new back brings a new strip with a new key, and the fans are remade. `CardBacks` has to call `RefreshFans` before it lets the strip go, so I'll make `RefreshFans` public. The release logic itself lives in `CardBacks` and still needs a look.

Tests should check four things. The fan strip is null once the match is running. Choosing a different back in the back-set dialog changes the top hand in the back buffer, and the strip is null again afterwards. `faceStrip` is null straight after `CreateSurfaces`. And a side-seat captured face card still draws the right turned picture.